The desktop program's windows don't adapt to small or low-resolution screens, so panels such as the correction screen's input box can run off the display. Built-in Qt texts also don't appear in Chinese like the rest of the program. Both the desktop program and the command-line tool should use Chinese consistently, and the desktop windows should stay usable on small screens.

Right now main only sets the application name and an empty display name before parsing options such as --home. Nothing chooses the language or adjusts the UI for screen size, so any text that comes from Qt or the standard library probably stays in the system default. Forms that are taller than a laptop screen simply get clipped. I want one shared call that turns on Chinese. main here and the yanxiactl entry point will both call it, so the two programs behave the same. I also want one screen-fitting setup that main installs before any window is built.

I'm putting the screen handling in a small ui/screen_fit module instead of patching each window's size. That lets the correction screen wrap its input group in a scrolling panel using the same header. Other screens with tall forms probably need the same treatment and should be checked. A test should confirm that built-in texts come out in Chinese under both programs, and that a wrapped panel scrolls instead of being cut off on a small screen.